The okulen window tests have grown long and repetitive. The end-of-game checks (message title and text, the launcher hand-off and its decoded result) are copied in full into two tests, and only one of the copies checks the title and game id. Many assertions reach into the hidden helper counters Label8 and Label9 rather than what a player sees. The sound switch and its storage are split across two tests. I want a shorter suite that checks the same player-visible behaviour: captions, rules, counter colours, scoring, the countdown with and without sound, and the end of the game.

Right now the Table fixture returns the raw QTimer through timer(), so every test writes `timer()->isActive()`, and visibility checks are spelled out as `find(...)->isVisible()` again and again. The typing helper looks up Text1, skips the key clicks when the string is empty, then presses Return. Two tests, TwentyTimeOutsEndTheFirstVariantWithZero and TheEndMessageAndTheHandedOffResultAreTheSameNumber, each build the same end-of-game check by hand. The second copy leaves out the title and the game id. The captions test also checks every counter's starting "0" and hidden Label8. A separate test repeats the captions only to check the colours.

I'll add two small helpers to the fixture: one for whether a named widget is visible, and one for whether the countdown is running. The timer itself stays out of the tests. I'll also add a single routine that checks the end of the game for a given variant and total. It checks that there is exactly one message, titled "Глазомер", reading "Игра закончена. Ваш результат:" followed by the total, and exactly one launcher start. The handed-off text must parse to game id "okulen" and the given variant, the code must decode through Rascodirovka to the same total, and the countdown must be stopped. Both ending tests call it, so variant 4 now gets the title and game-id checks it was missing. I could have kept the two blocks and just added the missing lines, but one shared routine is the only way they stay in step. The typing helper can drop its empty-string guard, because QTest::keyClicks with an empty string sends nothing.

The colours test merges into the captions test. One loop walks caption label, number label, caption text and colour together, and checks that each label and its number share the colour. Label8 and Label9 go away from the assertions. They are internal flags, and what matters is visible in Tekoch, Ochki and Otvet. In the variant 2–4 test, the too-far press is now checked by Ochki staying "0". After release, I check that Ochki still holds the points read at press time, so letting go does not score twice. For variant 4 the cyan probe sits three pixels below the target from the start, and variant 3 replaces it with the midpoint of the reflection. Variants 2 and 4 share one probe expression.

The sound tests merge as well. The files are written into the sound folder, the game starts, and only then, in the sound case, the box is clicked. Slot 50 (kSoundSwitchSlot) in the okulen settings file must then read 1. After four seconds Label2 shows "6" with nothing played yet. Six seconds later it has reset to "10", Otvet is "1", and exactly six sounds have played, with tick first and timeout last, or none with sound off. The halfway "1" reading and the focus-back check are dropped. The claim that clicking the box returns focus to Text1 is then no longer covered, which I accept in exchange for a shorter suite.

Edge cases to watch: the six-sound count depends on the first tick coming after the fourth second, which the "played is empty" check still pins down. In the type-one test, the checks on Metka0/1/3 positions and the second Enter clearing Text1 and restarting the count all stay.

The other test files are being trimmed in the same spirit, with shared helpers and fewer internal-widget assertions, so this file should read the same way. The tests should still pin down the end-message/hand-off agreement, the scoring on press, and the sound slot.